A document that cannot be converted is reported today only by an English reason such as "does not exist", "is empty" or "output exists". Anything that reads results by machine has to pattern-match those sentences. The HTTP service does exactly that and answers an error whose "error" field is just the HTTP status number. Each failed or skipped document should carry a stable, documented error code that the report and the service give out unchanged. Then a caller can branch on the code, and the reason text can still be reworded freely.

Right now the plan sets only `status` and `reason` on each document. `MakePlan` has a chain of checks: output name empty, a problem with the output folder tree, output equal to input, output exists under skip, `CheckInput` on the input, output exists under fail, and output being a folder. Each branch writes an English sentence. `CheckInput` returns a QString and no category. The service probably decides its HTTP status by calling `startsWith` on those sentences, for example "is not a". Rewording any message would therefore quietly change the HTTP answer. That coupling is what I want to remove.

I'll give every branch in `MakePlan` a code taken from a shared header of error constants, so the report, the inbox feed and the service all use the same strings. The output checks map one to one: name would leave -o, folder problem, output is input, output exists (for both the skip case and the fail case), and output is a folder. The input checks need their code to come from `CheckInput`, because only `CheckInput` knows which of its several failures happened. One option is to return a struct. That would change every caller's handling of the QString. Instead I'll add an out-parameter, `const char** code`, and allow it to be null. Inside the function I bind a reference either to the caller's slot or to a local dummy, so the assignments stay one line each. The function resets the code to the empty string first, so when the check passes the code is empty as well.

The inside of `CheckInput` needs some care. `errno` has to be copied into a local right after `stat` or `open` fails, before another call has a chance to change it. The code then distinguishes ENOENT (not found) from every other error (unreadable). I want one code for "is a folder" and "is not a regular file", since both mean the input is not a file. So I fold the `S_ISDIR` test under `!S_ISREG` and keep both messages. A failed `open` or a failed read (unreadable), a read of zero bytes (empty) and a non-empty result from `CheckKind` (wrong kind) each get a code. `CheckKind` gives back only a reason, so I'll key on `!why.isEmpty()`.

Other code has to follow. `InboxFeed::Decide` calls `CheckInput` and has its own `fail` lambda, which now needs a code argument. Its pick-up failures need codes too: link refused or unreadable, output clash, converted before, output exists, and write failed. The service's `Answer` and `Refuse` should take a code, and the JSON "error" field should carry the code in place of the number. `StatusOfFailure` should switch on codes instead of message prefixes. Timeouts and office start failures are set by the run itself, so I still need to check that the run fills in the code at those places, or 504 and 503 won't fire. The `Document` type needs its `code` field, and the report writer has to emit it.

Edge cases: a document that passes every check has to keep an empty code, so I initialise `inputCode` to "" for each document. Callers that don't need the code can pass null. Codes are `const char*` literals. I assign them straight into the document's field and rely on the field converting from a C string.

Tests should cover each `CheckInput` outcome: a missing path gives not-found, a directory and a FIFO both give not-a-file, an unreadable file, an empty file, and a wrong-kind file, with the code and the reason agreeing in each case. For `MakePlan` I'd check the code on each branch, especially that both output-exists branches give the same code while their status differs (Skipped versus Failed). For the service, a JSON error body should carry the code string in "error", and an empty upload should now get 400.